The code page and old-name tests point FL3_REGISTRY_DIR at a temporary registry and control FL3_OLD_WINDOWS. Both fixtures simply unset these variables when each test ends. So if either variable was already set when the suite started, from a developer's shell or an earlier test, that value is gone afterwards and later tests run in a different environment. The same set and unset calls are also copied into SetUp, TearDown and several test bodies. Each of these variables should be put back exactly as it was found, whether it was set or unset, with no per-test cleanup to remember.

Right now both fixtures, CodePages and OldNames, do the same thing. In SetUp they unset FL3_OLD_WINDOWS and set FL3_REGISTRY_DIR to the temp directory. In TearDown they unset both. Test bodies then flip FL3_OLD_WINDOWS through qxkit::env::set or unset, and one test unsets FL3_REGISTRY_DIR to check that an empty registry reads as nothing. TearDown assumes both variables were absent to begin with, so any earlier value is lost. The bookkeeping is also spread across SetUp, TearDown and the bodies, and each new fixture repeats it.

I want a small RAII helper in the test support code, fl3test::ScopedEnv. It takes a variable name and an optional value. On construction it records the current value, if any, and applies the new one, where std::nullopt means unset. It offers set(std::optional<std::string>) for changes during a test and restores the recorded state on destruction. With that, each fixture holds two members, registry_dir and old_windows, and loses SetUp and TearDown altogether. A shared base fixture is the other option the code suggests, but it would still need save-and-restore logic. A per-variable object handles that once and lets each test body say old_windows.set("1") or registry_dir.set(std::nullopt).

Member order matters. registry_dir is built from registry.str(), so it must be declared after the TempDir. Destruction then runs in reverse: the variables are restored before the directory is removed, so nothing is left pointing at a deleted path. The old code used ASSERT_TRUE on the set calls. The helper has to report a failed set itself rather than silently carry on, so I need to decide how it fails. In the OldNames row loop, the if/else between setting "1" and unsetting becomes a single set call with an optional. The two meanings of FL3_OLD_WINDOWS, set to "" and set to "1", still both have to count as set.

Other fixtures that touch these variables, or other environment variables, probably have the same pattern and still need a look. The code page tests can then drop their include of platform/environment.h. A test for the helper should pin down both restore paths: a variable that was set before gets its old value back, and one that was unset before ends up unset again, even after several set calls inside the scope.